Each connection has its own timer, which wakes the runtime's thread. Nothing in the connection statistics shows how often that happens, or how many of those wake-ups were wasted because the deadline had moved later since the timer was armed. Without these figures we cannot tell whether timers are waking the thread too often. That matters for quiet connections, whose keep-alives should be cheap. We want both counts to appear in the connection statistics that callers read, next to the UDP counters.

Right now ConnectionStats holds the UDP tx and rx counters and datagrams_expired. StatsSnapshot keeps the live figures as relaxed atomics. Only the holder of the transport lock writes them, and read() may run on any thread. The add() helper writes a datagram count and a byte count using a plain load followed by a store, with no locked add, because there is only one writer. No figure tracks the timer. I want two counts: timer_wakeups, the times the connection's timer woke the thread, and timer_early, the subset of those that found nothing due.

I'll put two fields in ConnectionStats, and two Counter atomics next to tx_datagrams_ and the others in StatsSnapshot. I'll also give it two mutators, timer_fired() and timer_early(), to be called with the transport lock held. They need a single-counter version of add(), which I'll call bump(). It does the same relaxed load and store and relies on the same single-writer rule. A fetch_add would also work, but it would pay for a locked instruction that the existing design deliberately avoids. read() then has to load both counters relaxed into the snapshot. Elsewhere, the timer's handler has to call timer_fired() on every wake-up and timer_early() when nothing was due. I still need to check that the handler holds the transport lock when it does this.

Edge cases: timer_early must never exceed timer_wakeups, since every early wake-up is also a wake-up. Both counters start at zero. A test should give a connection a deadline, push that deadline later before the timer fires, and check that timer_early increases. A second test should leave a connection idle and check that timer_wakeups grows only at about the keep-alive rate.